A cash-office pay-out to a debtor can be posted twice. The "already posted" check on HQ only counts a refund transaction written for the same cash-office till. The cash office numbers its pay-outs as one office, so an existing posting should count whichever till it names.

In poscdr_ReadSourceDoc, each POSCOFPayOuts row builds a DebRefundKey from the row's DocNo, the pay date and its COFTillNo. That key goes to qrec::CashOfficePayoutPosted. Because the till is part of the key, the lookup only counts a "COF" refund transaction whose BaseDocNo matches that till. Till numbering is per till, but the cash office numbers its pay-outs across the whole office. So a refund already written for this pay-out under a different COFTillNo is not found, and the pay-out is posted again.

My fix is to pass an empty Till in the key for the cash-office case, so that no till is asked for. That leaves the key type alone and does not add a separate overload. For this to work, RefundOfPayout probably has to skip the till condition when the series is "COF" or the till is empty. The header comments on DebRefundKey and CashOfficePayoutPosted should also say that only a till's pay-out is matched by its till. The payout writer's IsProcessed and FindPayment need the same relaxation for the cash office, while till pay-outs keep their till match. Tests should check three things. A COF refund recorded under another COFTillNo with the same DocNo and date counts as posted. A COF refund with a different date does not count. For till pay-outs, another till's refund of the same number still does not count.